The review menu is captioned "復習(&V)", which says nothing about what it offers. The menu should present itself as today's review, captioned "今日の復習(&T)", so users can see it is a daily review session. It should also hold items to start today's review and to set how much is reviewed.

The startup test collects the text of every top-level action on the menu bar. It expects the last menu to be "復習(&V)", after "ヘルプ(&H)". I am renaming that menu to "今日の復習(&T)" to match its new purpose, a daily review. The startup test's expected list has to change with it, or the menu-caption check fails. The other captions and their order stay as they are, and so do the checks on mnuOpenItem, mnuSaveItem and mnuMusic. Only the last string in that list needs editing.

The menu gains two actions, mnuTodayReview and mnuReviewLimit, and the per-control cases in the window test cover them. With no history, triggering today's review should show a notice whose text contains "復習". The limit item should open an input dialog. The accelerator changes from V to T. I still need to check that no other menu caption already uses &T, and that nothing else refers to the old caption text.